When a grado superior title outside the statistics list is selected, such as one of the sports titles after the "-!" line, opening the titles chart quietly changes that title to title 2. On returning, the grado superior window no longer matches the student's heading and requirements. The chart should show title 2 for such titles without touching the window's selection.

The chart rows after the 26 professional families, the artistic headings, should show the arts icon, not some other family's icon.

Today `labelEstad1Click` writes 2 into `TituloSelGS` when that value is greater than `NumListaEstadFP`. It then uses that global for the label and for `FilaSelEstad`. The global is shared with the grado superior window, so the chart's fallback ends up changing the student's selection. The check also tests only the upper bound, so 0 or a negative value indexes `ListaEstadFP` directly. I'll put the fallback in a small pure function, `FilaTituloEstad`. It returns the title when it lies in 1..`NumListaEstadFP` and 2 otherwise. The handler uses the result only locally, for the label text and `FilaSelEstad`, and never assigns `TituloSelGS`. Clamping in the Form8 button before the chart opens would spread the rule around and still risk changing the global. A separate function is easy to test and keeps the chart's view apart from the window's state.

For the icons, `DibujarIcono` passes its family count straight to `IconoFamilia`. Headings past the 26 professional families (the artistic blocks) should get the arts icon of family 5. `IconoFilaEstad` maps any value above 26 to 5, and both functions are exported in the header. Tests should cover titles 61, 62 and 0 falling back to 2 while `TituloSelGS` stays as it was, with 1, 7 and 60 kept as they are. They should also check that families 27 to 30 draw the arts icon. An integration test should confirm that Form8's heading and requirements survive the round trip.